If the folder the program is working in is deleted while it runs, producing a report no longer fails clearly: it probably writes to the wrong place or fails with an unclear message. It should stop with a clear error before any workbook is written.

runReport builds the workbook path from QDir::currentPath(), the connection's default database and the report kind, then calls writeAssetWorkbook. When the working directory has been removed, QDir::currentPath() probably gives an empty or stale path. reportFilePath then yields something that is not the folder the user sees, so the write either goes somewhere unexpected or fails deep inside the workbook writer with a message that does not explain the cause. The directory itself is still the right anchor: it should be whatever it is at the moment of saving. What is missing is a check that it still exists.

Rather than test for existence inline here, I want to use workingDirectory() from core/WorkingDirectory.h. Closing the window also depends on the working directory, so one helper that raises an Error for a vanished directory keeps the two messages consistent. The call sits after the result-set check and before writeAssetWorkbook, so a missing directory is reported before anything is written. The query has already run by then, and that is acceptable. A removedWorkingDirectory test should run a report after deleting its folder and pin down three things: an Error is raised, no file appears, and no report is shown.